When zone text labels are collected inside a region polygon, the result includes TEXT entities that are not part of the plan itself. Other readers in the project already skip such entities. Zone text collection should skip them too, so out-of-plan labels never get read as zone data.

Today textsInside builds a fresh selection set, selects TEXT entities on the given layer by polygon, and drops only those whose ids are already in z.gone. Any text that sits outside the plan proper but still falls inside the polygon is returned and treated as a zone label. Elsewhere the project now filters such entities with cad::outOfPlan: the outlet, in-out, sheet, lateral-name and level-text readers all do this. The zone reader is the one left out.

The smallest consistent fix is to fold the check into the existing erase_if predicate, so an entity is dropped if it is gone or out of plan. That means including the unread_entities header. I am not adding a report of unread texts here. That probably belongs to whoever owns the layer's LayerUse, the way levelTextsUse handles it, and it still needs a look. A test should place a plan text and an out-of-plan text inside one polygon and check that only the plan text comes back. It should also check that texts in gone are still excluded.